When a request runs out of time before the response headers arrive, the error text depends on the backend and the stage. libcurl says "timed out" or "timeout" depending on the phase, and the Windows path only handles the simple case. Users should get one error, "Timeout was reached", whether the silence comes at connect, the TLS handshake, a partial head, or a redirect hop, and it should read the same on Linux and Windows.

Today the Linux time-out test checks only two stages, a silent server and a port that never accepts. It accepts any message that contains "imed out" or "imeout", because libcurl words it differently per phase. The Windows test covers only the silent-server case. That loose matching hides divergence, so I want both backends held to the exact text "Get \"<url>\": Timeout was reached". The URL named must be the one actually in flight: on a redirect hop it is the hop target, /to?n=1, not /from.

Rather than duplicate the fixtures in each test file, I'll put them in one test-support class that owns the peers. These are a silent RawServer, a StalledConnectPort, a plain-TCP server that never answers a TLS hello, a head that never ends, and a FakeServer that redirects and then stalls. The class exposes a list of cases, each with the URL to ask and the URL the error should show. Both backends iterate the same list. The tests should also pin the proxy cases. On a plain request through a silent or unreachable proxy, the time-out is named as the proxy's. A tunnel that runs out of time reads as the service's. Once the head is in, a body cut short by the time-out on Windows is returned as far as it came.